Saving a very large value, such as a comment of several megabytes, into a document's summary information fails once the file needs more allocation-table sectors than the header itself can list. The save should succeed and produce a well-formed compound file that our code and other readers such as olefile open and read back intact.

Today allocateSector in CompoundFile adds an allocation-table sector whenever the table is full, but it refuses with "the allocation table cannot grow further" as soon as difat_ reaches kHeaderDifatEntries. The existing test only writes 200000 characters, enough to outgrow one FAT sector but far from the header's 109-entry limit, so it never reaches that refusal. I will let the DIFAT spill into DIFAT sectors. Each one holds sectorSize_/4 − 1 entries, with the last slot chaining to the next. When a new FAT sector would overflow the current capacity, I also claim the following sector, mark it DIFSECT, fill it with 0xFF, end its chain with ENDOFCHAIN, and track it in difatSectors_. flushTables then has to write the entries beyond the header into those sectors and set the header's DIFAT count and first-sector fields. That part still needs a careful look. Another approach would be to raise the limit or to build the whole DIFAT at flush time. Allocating the sectors inline instead keeps the file's sector layout consistent as it grows.

Growing to this size exposes a cost. allocateSector rescans from sector 0 on every call, and allocateMiniSector does the same over miniFat_, so the work probably grows quadratically with the value's size. I will keep a freeSearchFrom_ and a miniFreeSearchFrom_ hint that moves forward after each allocation. The test should write 8 << 20 characters, then check three things. The header's allocation-table count at offset 44 should exceed 109, and its DIFAT sector count at offset 72 should be nonzero. The comment should also come back unchanged through both olefile and a reopen.